Saving the analyst table treats the save target as a plain path. Between resolving it and writing, the folders above can change, so the save's open and rename may not reach the file that was resolved. When the name is a link and the write fails, the message does not say where the link led. The save should land in the resolved folder, and its error messages should name the real destination.

Today `Analyst::save` takes a `QString` from `TextFile::resolved`, which is empty on failure. It opens a `QSaveFile` on that path and copies the bare reason into `why` at each failure: the open, the earlier row-building reason or `writeAll`, and `commit`. Each of these is its own if/return block. `resolved` now returns a move-only `TextFile::Target` that keeps the holding folder open. So I test `isNull()` and open the `QSaveFile` on `openName()`, which on Linux reaches the held folder. I pass every later reason through `target.failure()` so the message says where a link led. I don't wrap the reason from `resolved` itself, because the header says a reason given once links led somewhere already says where. A small `fail` lambda takes the place of the repeated "set why, return false" blocks.

Declaration order matters. The target is declared before the file, so it is destroyed after it. The folder handle therefore stays open through `commit`'s rename and flush. `cancelWriting` still runs before returning on a failed write. `PdfFile::print` already has the same treatment. A test should save through a link into another folder, force the write to fail there, and check that the message names the destination. A plain name should still get the system's reason.